The 4 GiB card-text limit is enforced in more than one place. Each place writes its own copy of the same test and the same length_error message, and the copies could drift apart. Rewrite lists should raise exactly the same error as other card edits, with one check shared by every caller.

Right now check_length sits in this file's anonymous namespace. It throws std::length_error("card text of 4 GiB or more") when fits_card(len) is false, which means when len exceeds kMaxCardBytes, the largest uint32_t. Because it has internal linkage, Rewrites::add can't call it. That code repeats the condition and the message by hand for each edit's text size. If anyone changes the wording or the bound in one spot, the two paths start behaving differently.

I'll move check_length out of the anonymous namespace into the quarvel namespace. Then I'll declare it in the header next to fits_card, with a short note that it throws std::length_error when the length does not fit. I'm not making it inline in the header, because the throwing path is cold, and keeping it out of line matches how it is already written here. Rewrites::add then calls check_length for each edit's text size before anything is pushed, so a rejected list still leaves edits_ untouched. The boundary stays the same: a length equal to kMaxCardBytes passes and one greater throws. A test should feed Rewrites::add an edit over the limit and check that it throws the same length_error as other card edits, and that the rewrite list does not grow. Faking a 4 GiB string in that test probably needs some thought.